The main window still looks like a ported VB form. It is the class Form1, with dozens of public members named after the old controls, such as CWButtonEmuPC, CommandFlash, Command1, menuReset, editor, sequenceList, declaration.SequenceBuffer, board and MSComm1. Tests reach straight into these fields, so every test depends on the window's internal layout. The window should be a MainWindow that groups its controls into named frames, a menus bundle and a panel that owns the editor, list, board and serial line. Tests should drive it through those groupings. The captions and object names the user sees must not change.

Today the end-to-end tests take a Form1& and poke its public fields directly. They set editor text through f.editor, click f.CWButtonEmuPC or f.CommandFlash, and trigger f.menuReset or f.menuVerifyFlash. They check f.board->transfer() and compare f.declaration.SequenceBuffer. They also read the serial settings off f.MSComm1. The trouble is that the form is one flat bag of widgets, models and controllers. Nothing says which button belongs to which frame, or which object owns the sequence table. Restructuring the window into groups breaks every test that names a raw field.

The window becomes MainWindow. Its accessors return the group that owns a piece. pcEmuFrame() holds pcEmuSwitch and flashFrame() holds the program, verify, read and abort buttons with the progress bar. menus() holds the actions, such as resetAction and verifyFlashAction. panel() gives the editor, the list, the board and the serial line. One option is a long list of per-widget getters on the window, but that would only rename the flat bag. Grouping by frame matches how the window is laid out.

The sequence table is subtle. Tests used to copy declaration.SequenceBuffer. I want that data reached as panel().editor().table(), so the editor is the single owner of the table the list shows. The check that a failed verify leaves the table untouched then compares through the same accessor it snapshotted from. board and MSComm1 were pointers and become references from panel(). The transfer wait turns into !f.panel().board().transfer(), and the serial check into f.panel().serial().inputLen() == 1 together with f.panel().serial().rThreshold() == 1.

The shell test checks each control by its old object name, like CommandFlash, Command1 and CWButtonEmuPC, with its caption. Those names and captions must survive, so the grouped members keep their objectName, and accessibility lookups through findChild still work. Other tests need the same move. The flash-transfer rig calls what used to be f.flash->Command1_Click() as flashController().abortTransfer(), and it uses sideColumn(), channelsFrame(), serialDebugFrame() and realEmuFrame(). The shell test class is renamed to TestMainWindow and needs its registration checked. Any other code that still names Form1 or its fields needs a look too.

The tests should keep asserting behaviour, not structure. Stopping an emulation by the switch, by Reset or by closing must stop the bursts. Programming and then verifying must report "The board's flash holds this list (30 steps).", and the edited list must give the exact step-4, Ch7 mismatch message. A verify must not change the list lines, the editor's table or the port's inputLen and rThreshold of 1. If these pass unchanged apart from the access paths, the restructuring has kept behaviour.